The test sources don't follow one formatting convention. Include order varies from file to file, and some lines run past the column limit the rest of the code keeps to. Bring the settings-location test into line with the shared style so formatting checks pass and diffs stay clean.

This test currently includes "main/settings_location.h" first, as if it were the file's own header, and only then the gtest header. Other test files are getting the same treatment: system and library headers like gtest and the Qt ones go first, and project headers follow in one sorted group. In this file, the EXPECT_EQ with its streamed diagnostics runs past the column limit the others now wrap at. The cause is a formatting rule, probably enforced by a formatter config, that this file predates.

The change is purely layout. I move the project include below gtest, break the aggregate initializer to one field per line in the same order, and wrap the streamed message onto a continuation line. I won't touch the cases table or the expected paths. The test should behave exactly as before. Every case still checks settingsLocation against the same want string, with exists, writable and xdg printed on failure.